The main window tests, and the tests that drive the settings, save, open and player-choice dialogs, reach straight into the form classes' member pointers. Examples are `window.board->Label3`, `window.Timer1`, `window.mnuNewGame` and `settings.TimePicker`. Every label, action, timer and button therefore has to stay a public field, with the same layout, just so the tests compile. I want the tests to find these controls by the object names they already carry. The forms could then keep their widgets to themselves, and the tests would stop breaking whenever a form's internals are reorganised.

Right now the model-based main window test walks a random sequence of steps. It checks the window's state against a simple model, and it does that by dereferencing members directly. It reads `window.board->Label3`, `Label16` and `Label19` for the status texts and asks `window.Timer1->isActive()` whether the clock runs. It fires `window.mnuStopGame`, `mnuResumeGame`, `mnuAbortGame`, `mnuNewGame`, `N13` and `mnuSeting` through their `trigger()`. It also checks `mnuSave` and `mnuSaveAs` for enabled state. The settings dialog callback sets `settings.TimePicker` and clicks `settings.Button1`. `checkDisplay` goes through `window.board->answerLabel()` and `memoText()`. Each of these couples the test to the exact member layout of `TfrmMain`, its `board` and the dialog classes.

That coupling is what I want to break. The controls already have object names matching their old field names, so the test can look them up by name and type. I'll use a small templated `control<T>(parent, "name")` helper for this, which probably wraps a recursive `findChild`. The same conversion is happening in the sibling test files, so all of them share the one idiom and the forms are free to make their widgets private.

I'm not inventing a separate accessor API on each form, such as getters for every label and action. That would just move the public surface elsewhere, and the tests would still be tied to it. Lookup by name keeps the forms untouched beyond their object names. I'm also leaving alone what the tests legitimately drive as behaviour: `window.game`, `Timer1Timer()` and `NewQuestion()` stay as direct calls. Only widget, action and timer access goes through the lookup.

There are a few edge cases. `Label3` and friends used to be reached through `board`, but now they are found from `window`. That only works if the lookup searches descendants recursively and the names are unique under the main window. `GameBoard` itself is found as `"board"`, and `answerLabel()`/`memoText()` are still called on it. `QAction`s and `QTimer`s aren't widgets, so each one needs an object name and the window (or a descendant) as its QObject parent for a name search to reach it. I still need to check this for `N13`, `Timer1`, `Timer2` and the menu actions. Several dialogs share names like `Button1` and `ListBox1`. That's fine, because each lookup is rooted at its own dialog. Some callers, such as `labelTexts`, take a `const TfrmMain&`, so the helper must accept a const parent. Finally, a failed lookup should fail the test clearly, not return null and crash on the next `->`. I'd like the helper to verify that.

The per-step lookups inside the loop cost a little, but these tests aren't performance-bound. Readability matters more. Where a call chain gets long, as with `memoText().split(...)`, I'll break it across lines.

Behaviour mustn't change: the same model comparisons, the same step handling, and the same expected strings. A quick way to confirm the lookups are wired correctly is to run the randomized sequence with a fixed seed and see every step pass exactly as before. Beyond that, each name used should resolve to a non-null object of the requested type. That catches a missing `setObjectName` on any form.